The file calls ignore the share mode passed to CreateFileA, so a second program can open, and even truncate, a log that its writer holds while sharing reading only. On Windows that open is refused with ERROR_SHARING_VIOLATION. The same refusal is wanted here, so programs do not corrupt each other's readings, and the header should document the sharing behaviour.

Right now CreateFileA drops its share-mode argument. It opens a POSIX descriptor, adding O_TRUNC for CREATE_ALWAYS, so any second writer gets in. A CREATE_ALWAYS open by that second writer even empties the file before anything could refuse it. I would rather model sharing with a non-blocking flock on regular files than track open handles in a table of our own. A writer that shares writing takes LOCK_SH and one that does not takes LOCK_EX. Shared writers can then coexist, while an exclusive writer keeps all others out in both directions, and this holds across the programs that use these calls. A failed lock closes the descriptor and sets ERROR_SHARING_VIOLATION.

Truncation has to come after the lock, so I drop O_TRUNC and call ftruncate once the lock is held. The header comment should state the behaviour. The test helper for appending should now share writing by default, because tests hold several handles on one file. A test should pin down four things: an exclusive owner refuses both append and CREATE_ALWAYS opens, the file's content is left intact, two sharing writers coexist but shut out an exclusive one, and the exclusive open succeeds once they close.